Chain filters that reach one another can make a single exported call do far more work than any real document needs. Today's bound allows each filter to apply its entries only once per run. It also charges a flat item count per step, and that does not track the real cost. Many filters around one item, or long macro rules, still blow past it, and legitimate repeated chaining gets cut off. I want one call's total work bounded by what it actually does. Within that bound, chains should behave exactly as they would with no bound at all.

Right now `SetCurrentValue` remembers the run in which the filter last applied its entries (`appliedRun_`). Any later set of this filter in the same run is plain, even one that is not a cycle. The run's allowance is charged `model_->ItemCount()` per step, before the walk happens. This is a guess at cost. It says nothing about rule evaluation, macro text, pick-one lookups or the plain sets and walks around the steps. So a shape with few steps but heavy rules is under-counted. A non-cyclic set that legitimately revisits a filter is wrongly cut short.

I'm replacing `appliedRun_` with a `chaining_` flag, held by a guard only while this filter's own walk and entries run. That still stops true re-entry (cycles, corrections on this item) and still lets separate sets chain each time. Work is now charged where it happens: one unit per set through a chain filter, and, elsewhere, per item walked, rule, condition text and pick-one attempt. A step starts only if `StartStep()` allows it, meaning the run has both allowance and a step count left. Inside the step I check `AllowanceSpent()` before each entry, so a walk that used up the allowance doesn't go on to apply more entries. The run scope's header and comments change to match, and the run now spans a whole exported call. Tests should cover three things. Chains within bounds must be unchanged. Mutually chaining items and heavy-rule shapes must stop at the allowance or step cap. Repeated non-cyclic sets must still chain each time.